Saving an image opens its temporary file next to the target with fopen, so whatever already sits at that name decides the outcome. A symlink there gets the write carried through to the file it names. A FIFO there holds the save until a reader appears. The temporary name belongs to the writer alone. Whatever stands there should be replaced, and a non-empty folder should make the save fail cleanly.

Today OrvelImage::save writes to destination + ".tmp" with std::fopen in "wb" mode. That follows a symlink, so the bytes land in the file it names. On a FIFO it blocks until a reader opens the other end. WorldFiles already handles this in createTemporaryFile: it removes the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I'm moving that into a shared createFileAnew next to openRegularFile and using it in both places, so there is one copy of the logic. It unlinks first, since unlink removes a link and not its target. It falls back to rmdir for an empty folder. When a folder has files in it, it keeps the rmdir errno; when rmdir fails with ENOTDIR, it keeps the unlink errno instead. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind, and the existing "failed to open" message still covers that case.

The test should run each save in a child process with a timeout, so a save stuck on a FIFO fails the test instead of hanging it. It should cover four cases at the temporary name: a symlink to another file, a FIFO, an empty folder and a folder containing a file. In every case the other file keeps its text. The first three cases save successfully and leave nothing at the temporary name. The non-empty folder refuses the save and keeps its contents.